The calendar unit tests have grown repetitive. Many cases check the same behaviour twice, and the token-search helper has its own table that largely repeats what the pattern-formatting tests already exercise. I want a leaner suite that still pins down the distinctive behaviours, such as bytes above 127 not being upper-cased. That keeps failures easy to read and the tests cheap to maintain.

The format test file has a table for compare_nocase and a separate FindNocase table. The FindNocase table checks the same handful of things in several ways: matches inside words like "Today", a pattern too short for the token, a start offset past the end, and the "\xd9\xf9" text against "Y". The export tests already cover finding tokens end to end. The "Today: DD" pattern giving "To5a24: 5" shows a token inside a word being replaced, so most of FindNocase is duplicate coverage. I plan to drop that table. The one case I want to keep is the high-byte one, and its root is the comparison, not the search. So I'll move it into the compare_nocase cases as "\xd9\xf9" against "YY" over 2 bytes, expecting 0xd9 - 'Y'. That pins down that 0xD9 is compared unchanged rather than folded to 'Y'. Any change to the case folding should trip it.

I'm applying the same pruning to the sibling test files. In the export tests, EncodeDate, IsLeapYear and DateToString keep one representative per behaviour, along with the null, NaN and infinity cases. In the serial tests I'll drop the decode_date/decode_time widening test. Once it goes, the <cmath> include has no user, so I remove that too. Whether anything else still leans on find_nocase directly needs a look before I settle on this.